When a file isn't a valid export, the converter and checker only say "invalid format". That leaves the user guessing why. They should be told the actual reason: the file is empty, has a UTF-8 byte-order mark, is UTF-16 text, lacks the line feed after line 1, or has the wrong header.

Today ConvertFiles calls WalkExport and, on kInvalidFormat, just reports NoticeCode::kInvalidFormat through Report with no detail. CheckExport does the same, but shows the notice itself through sink.Show with an empty path. The reader's ReadHeader knows exactly where the header match broke, but that knowledge is dropped. I'll have the reader record a fault and WalkExport pass it out through an optional out-pointer, so other callers are untouched. The fault then travels on the Notice as a new field. Here that means building the Notice directly with the fault instead of going through Report, since Report probably has no slot for it. ReadHeader also needs a look at its edge cases: no bytes at all, the exact header word with no newline, and a mismatch on the first byte, where a BOM is told by the bytes that follow.

Beyond this file, the console front end has to print the reason as "GIVEN:1: REASON", so Convert now needs the name the user typed. Tests should cover each fault, including a wrong byte right after the header, and check that a valid header still yields no fault.